The plot window's benchmark only measures a few commands. We also need to know how it behaves when a device sends samples of thousands of distinct commands while the window is open. That means the longest stall between event-loop passes, how many series survive, and how many samples get refused. A flood of commands must not freeze the UI.

The benchmark currently times three cases. Case (a) is one case whose detail I don't need here. Case (b) is a redraw of the data and paints against a 16 ms target. Case (c) appends 100,000 samples one per event-loop pass with the window open on a full series, and records the longest gap against a 50 ms target. None of these cover many distinct commands. The plot data is meant to keep a bounded number of series (64, probably enforced in PlotData) and count the overflow. So the worst case for the window's list sync and the Refresh loop goes unmeasured.

I'll add a case (d) that follows the shape of (c). It gives the window a fresh PlotData and adds 100,000 samples cycling through 5,000 command keys. It processes events every tenth sample rather than every one, to keep the run short while still redrawing. It tracks the longest gap between iterations, then prints that gap, the number of series kept and Refused(). I cast Refused() to unsigned long long for printf. The header comment must list (d). Refresh now indexes Series() directly instead of looking up keys from item text, so the list order has to match Series(). The benchmark exercises that path at scale.